The main window's panes are getting a key table that reacts to each function key, including Alt+F1 and Alt+F2 and other F-key commands. Today only F1 and F12 exist as named virtual keys. The other ten each need their own name so the key handling can refer to them directly.

The virtual-key enum currently names VK_F1 as 112 and VK_F12 as 123, with only a comment saying that F2 through F11 follow. Code that wants to match F5 or Alt+F2 has to write VK_F1 + 4 or a bare number. That is error-prone and reads badly in a key table. The new pane wiring routes key-downs through a keyDown handler, and it intercepts Alt+F1 and Alt+F2 there. The tests watch which virtual key the pane finally sees. All of this wants symbolic names.

I list VK_F2 through VK_F12 after VK_F1 = 112 and let them count on by themselves. This keeps the Windows numbering: VK_F12 still comes out as 123, with no gap or shift. The entries after it, VK_OEM_PLUS and VK_OEM_MINUS, keep their explicit values, so nothing after them moves. Any existing code that uses VK_F1 or VK_F12 keeps compiling unchanged. A test could check that VK_F12 == 123 and that VK_F2 == VK_F1 + 1.